The UIViewConstraintExtensions test that checks the bottom layout guide takes a gap of zero builds its layout guides with bare std::make_shared. That bypasses the usual way platform objects are made, so the guides may not behave as they would in the app. The test should create them the normal way, so it exercises realistic objects.

In BottomLayoutGuideTakesAGapOfZero, both the guide added to the parent and the unused second guide come from std::make_shared<platform::UILayoutGuide>(). The constraint is then checked to point at that guide and to use its top attribute. Objects in the platform layer probably expect to be made through NSObject's creation path. Any setup that path does, such as self-references or bookkeeping, would be missing from a bare make_shared object. The test would then run on a half-initialised guide, and its result might not reflect real behaviour.

I'll switch both guides to NSObject::create<platform::UILayoutGuide>(). The unused guide needs the same treatment as the real one, so the two are built the same way. The assertions stay as they are. Identity still has to match, since firstGuide() must return the same pointer that was passed in. Other tests that build UIKit-style objects directly probably need the same look.